The updater header publicly exports a small file-name check that only the updater itself needs. It should become a private detail of the updater implementation. The rule it enforces should stay documented where callers meet it, on the bundle archive name function, so the public surface shrinks without losing that information.

Today `is_single_file_name` is declared in the updater header and defined as a free function after `updates_directory`. It returns true only for a name that is not empty, not "." or "..", and holds none of `kNotInAFileName`. Its callers, starting with `bundle_archive_name`, probably all live in this file, so nothing outside needs it. I will move the definition up among the file-local helpers, next to `check_unpacked_bundle` and `restore_slot_state`. Those helpers are probably in an unnamed namespace, which makes it internal. It then also sits before every use. Its body stays exactly as it is.

In the header I drop the declaration and its comment. I fold the rule into the comment on `bundle_archive_name`, because that function returns none exactly when the check fails. Before settling this, I still need to confirm that no other source or test calls `is_single_file_name` directly. Any test that does should instead check the behaviour through `bundle_archive_name`, for example returning none for a version containing "/", ":" or NUL. The install tests are being moved onto a shared fixture at the same time, so I should check that they still build against the slimmer header.